The WinInet proxy test only covers a proxy named when the session is opened. The transport does not work that way: it opens a session and then sets its proxy on that session as an option. So the path the product actually uses has no test, and a proxy that is ignored or refused that way would go unnoticed. The test should exercise both ways of naming the proxy and check the 407-then-200 credential behaviour for each. Under Wine, which rejects a per-session proxy option, the test should report that limitation instead of failing.

Today `Send` opens the session with `InternetOpenA`, passing the target's access type and proxy string directly, or a null proxy when the string is empty. The test `TheProxyTakesTheRequestWithItsCredentials` builds one `Target` with `INTERNET_OPEN_TYPE_PROXY` and the proxy from `SIGNUP_TEST_PROXY`. It expects a 407 when no credentials are given, then a 200 with a non-empty body once `proxyUser` and `proxyPassword` are filled in from the environment. That checks WinInet and the proxy. It does not check the way the transport configures the proxy, which is on an already-open session through `INTERNET_OPTION_PROXY`.

I'll add a `proxyAsOption` flag to `Target`, defaulting to false so every existing caller behaves as before. When the flag is set, `Send` opens with `INTERNET_OPEN_TYPE_PRECONFIG` and no proxy. It then fills an `INTERNET_PROXY_INFO` with the target's access type and proxy string, with a null bypass, and calls `InternetSetOptionA` on the session. If that call fails, I record `GetLastError()` in `r.error` and return early, the same way the later stages report errors. That lets the test inspect the code instead of hitting an assertion inside `Send`. The timeout options and the proxy credentials are still applied afterwards along the shared path, so both modes get the same treatment from that point on.

I considered writing a second test function, but that would duplicate the whole 407/200 sequence. A loop over `{false, true}` in the existing test keeps one copy of the expectations. Each assertion message gets a prefix naming the mode, so a failure says which path broke.

The edge case is Wine. Its WinInet accepts `INTERNET_OPTION_PROXY` only process-wide, with a null handle, and fails with `ERROR_INTERNET_INVALID_OPTION` (12009) on a session handle. I don't want to weaken the Windows check, so the skip is narrow. It applies only when the mode is the option path, the process is running under Wine, and the error is exactly that code. Anything else still fails. To detect Wine I look for `wine_get_version` exported from ntdll; that is the usual probe and needs no new dependency. When the skip applies, I print a note through `printf` and move on to the next loop iteration rather than silently passing, so the log shows that the mode went untested. That requires including `<cstdio>`.

`ASSERT_TRUE` inside the loop still aborts the whole test on the first failure. That's acceptable: if the opening path breaks, the option path is likely broken too. The second request reuses the same `through` with credentials added, exactly as the current test does, so credential handling is exercised in both modes.

What the test pins down is that a proxy set as a session option is actually honoured. The proxy must see the request and ask for its credentials, then accept them, just as when the proxy is named at opening. Whether the transport really sets the option this way, and with which access type, still needs a look on its side. If it uses a different flag, the test should mirror that.